The noise deformer's tests can only run a pass over a whole geometry. The host's deformer command is meant to take selected points, in which case the deformer works on that subset only, through an object group on the Orig. Nothing checks that the plug-in's deform behaves correctly when the iterator walks only some points. We want tests that hand a pass a subset of point indices, the way a deformer set would. Each test should get back every point of the geometry. That way it can confirm that points outside the set stay put and that those inside move as they do in a whole pass.

Today the fixture's `deform` sets `NoiseDeformerNode::m_passPath` and calls `runPass`. `runPass` clones the data into the data block's outputGeom element and builds `MItGeometry(output, 0u, false)`. It calls the node's `deform` with a fixed worldMatrix and then reads the answer back through `iterator.allPositions`. With group id 0 the iterator covers the whole geometry, so a test can never exercise a pass over part of it. Reading positions back through that same iterator would also be wrong once it walks a group, because it would give only the members.

I want an optional `members` argument, a pointer to a vector of point indices defaulting to nullptr, threaded through `deform` and both `runPass` overloads. Existing call sites then stay as they are. When members are given, I cast the clone to `GeometryData`, call `setObjectGroup` with a fixed id (7) on it, and build the iterator with that id. This is the same way the deformer command sets up the Orig's geometry. I considered filtering the iterator some other way, but building a real object group runs the same path the host's compute takes, and that is what the tests should trust. Without members the group id remains 0, so whole-geometry passes behave as before.

To read the result I build a fresh `MItGeometry(output, false)` over the whole output and take `allPositions` from it. The pass is limited to the group, but the answer still holds every point, so a test can compare untouched points against the input. The cast to `GeometryData` assumes the test data is always geometry, which holds for the shapes these tests build. The host's compute now sizes weights from the geometry's `pointCount` rather than from the iterator's count, because weights go by component index. A subset pass here calls `deform` directly and does not read weights through that path. Whether the plug-in indexes weights by component index under a group still needs a look.

Tests should pin down three things. Points outside the members come back exactly as they went in. Members move exactly as they do in a full pass, on each `PassPath`. Unordered or repeated indices still touch each member once, since the group is walked by ascending index.